Several test sources have drifted from the project's formatting style. Their include blocks are out of order: `<memory>` sits between `<cerrno>` and `<chrono>`, and `instrument_map.h` is placed out of alphabetical order, or even included twice. Some parameterized test instantiations also run past the column limit or are wrapped differently from the rest. As a result, running the formatter over these files produces unrelated noise, which hides real changes in review. The wanted outcome is for these files to match formatter output exactly, with no change in behavior or test coverage.

In this test file, `<memory>` is placed between `<cerrno>` and `<chrono>`, and `instrument_map.h` comes before `e2e/sim_client.h`. Both break the alphabetical ordering used within each include group. Two entries in the overflow-argument instantiation are single lines that run past the column limit: the `bad-echo` and `bad-primary` vectors with their twenty-digit values. The `SimForeignLink` instantiation uses a hanging indent where the formatter would align the arguments after the open parenthesis. None of this affects what compiles or what runs. The issue is only that a formatter pass rewrites these spots, and anyone touching the file gets unrelated hunks.

The fix is to bring the file to exactly what the formatter emits, not to hand-pick a style. Within each group, the includes move into sorted order. The two long vectors break after the `"--instrument"` argument, and the string continues aligned under the first element. The `SimForeignLink` call is wrapped with its arguments aligned after `INSTANTIATE_TEST_SUITE_P(`, one `ForeignLink` per line, with the name-generator lambda last. I'm leaving the argument values, their order, and the lambda untouched, because the generated test names and parameter lists must stay identical.

The same drift appears in sibling test files, so they need the same treatment. One file includes `instrument_map.h` twice, and the earlier copy can go. Others move `instrument_map.h` ahead of the `link/` headers, because that is where it sorts. There are also number-edge tables, a real-field format table, and a session case table whose wrapping the formatter reflows. In those tables I need to keep the trailing comments attached to the right `Edge` entries even when two entries share a line. I also need to check that removing the duplicate include loses nothing.

No new test is needed, since behavior does not change. What pins this down is that the suites still build and report the same set of parameterized instances under the same names. That includes `SimForeignLink` instances such as `users_file` and `relative`. A formatter check over these files should also come back clean, so the noise does not return.